The all-or-nothing store tests carry more machinery than they need. They have a hand-written dump comparison that reports only the first differing line, plus a "half done" counter in the closing summary. Both repeat what the test framework already reports when two dumps differ. The full-disk and busy-neighbour cases are two tests that build the same starting state in the same way. I want this file shorter and plainer, in line with the other store tests, and it must still check every failure point it checks today.

Right now every dump check in this file goes through `Difference`. It returns an empty string for equal dumps, or a sentence quoting the first differing line of each side, and the test compares that result to "". `ExpectUntouched` and `ExpectDone` also bump `tally.halfDone` on any mismatch, so the summary `Tally` prints at exit reports actions, failure points and half-done cases. The half-done number only repeats what a failing `EXPECT_EQ` already says. The framework prints a line-by-line difference for multi-line strings, so I can compare `DumpDatabase(path)` against `before` or `expected` directly and drop both `Difference` and the counter. The summary keeps actions and failure points.

Both helpers take `const char* what`. Every caller has a `std::string` or a plain action name, so a `const std::string&` parameter lets them pass `what` directly without `.c_str()`. The schema-upgrade test also calls `Difference` once, so it switches to the direct comparison too.

The larger part of the work is `FullDisk` and `BusyNeighbour`. Each copies work.db, dumps it as `before`, computes `expected`, and opens a `Database` on the path followed by `SkipFlushes`. The fixture's `OpenCopy` is already used in the every-statement test to get a fresh working database. It probably does that same open-and-skip-flushes step, though I'll check that before relying on it. I'll merge the two into a single `FullDiskAndBusyNeighbour` test per action. The alternative is to keep two tests and factor the setup into a helper, but that hides very little. One loop body that computes `expected`, `path` and `before` once reads more directly.

The ordering needs care. The full-disk loop raises `max_page_count` one page at a time, from the current `page_count` upward, until the action succeeds. Each refusal must be `SQLITE_FULL` and must leave the file untouched, and the loop stops at success after `ExpectDone`. After that the file on disk contains the finished action, so the busy-neighbour half cannot reuse it. I need to reset the full-disk handle and call `OpenCopy("work.db")` again. That probably re-copies the pristine file to the same path, so `before` still describes it, and this needs confirming in the fixture. The neighbour opens `path` with raw sqlite3, which only works if `OpenCopy` writes to that same file. The `ASSERT_LT(room, 200)` guard stays. The `max_page_count` reset to 1000000000 after each attempt also stays, so a success isn't hiding a later limit.

The busy part itself does not change. A neighbour holding `BEGIN IMMEDIATE` must make the action fail with no open transaction. A neighbour that starts reading during the action must make the COMMIT fail with `SQLITE_BUSY` and leave nothing behind. Once the neighbour closes, the action must succeed and produce `expected`. `ExpectUntouched` still checks that a next action works after each refusal and still counts the failure point.

The test should pin down the same things as before. Every refused attempt, whether from a failing statement, a full disk or a busy neighbour, must leave a byte-identical dump and a usable database. Every success must match the expected dump. The summary should keep counting actions and failure points, so a shrinking count shows if coverage drops. I'll run the whole suite afterwards and check that the failure-point total does not fall after the merge.